Two problems with carrying markers and loops from AIFF into the WAV result. First, if the disk fills while the chunks are being appended, the converter's WAV can be left damaged or half-extended. Instead, the file should end up byte for byte as the converter wrote it, with a note that the markers and loops could not be added and why. Second, a damaged or hostile AIFF can declare chunk sizes of gigabytes, and reading it can then ask for that much memory. Declared sizes must never decide how much memory is requested. Such chunks should be left out with the usual notes.

Today `SamplerChunks::writeInto` returns only a list of notes. The caller cannot tell "chunks were deliberately left out" from "the append went wrong". If a write fails partway, the converter's file probably keeps whatever bytes made it to disk, and possibly a RIFF header already grown to cover them. The user then gets a broken WAV with no warning. On the reading side, the marker and instrument chunks are probably read with the size the file declares. A header claiming about 4 GiB then turns into a 4 GiB allocation before any check against the real contents can run.

For the append, I want the result to carry two separate things: a failure string and the notes. The failure string is set only when the file could not be put back. A failed append that was undone is not a failure. It is a note: "the markers and loops could not be added (…)", with the system's own reason. To put the file back, I keep the converter's size and its 12-byte RIFF header, truncate to that size, rewrite the header, and read both back from disk to confirm them. I also loop on partial writes, so the error that ends the write comes from the system and not from a short count. Two other approaches are worse. Writing to a copy and renaming would double the disk use of large results on a disk that is already filling. Checking free space beforehand is racy and does not see quotas.

For reading, the cap comes from the format itself. A marker chunk can hold at most a count plus 65535 markers, each with a name of at most 256 bytes. A larger declaration is damage by definition. The instrument chunk has a fixed useful size, and only a bounded prefix of the format chunk matters. Reads are limited to these bounds, and the declared size is then compared with what was actually there. That comparison is what produces the existing "does not match" and "cut short" notes.

The test file has to follow the new return type. `largeResultsNoted` should check that the failure is empty and that the 4 GiB note is the only note. I also stop using `converterArguments` in `withoutChunksTheConvertersOwnFile`. That test now spells out the ffmpeg arguments itself, so it shows what ffmpeg alone produces and does not depend on how the run builds its command line.

For the disk-full test, I use `RLIMIT_FSIZE`, set to the converter's size plus some room, with `SIGXFSZ` ignored. That makes writes fail with `EFBIG` for any user, with no need for a real full disk. I cover no room at all, room for part of a chunk, and room for all but the last bytes. In each case the file must read back identical to the converter's bytes, the failure must be empty, and the note must carry `strerror(EFBIG)`. The limits have to be restored right after the call so the rest of the run is not affected.

For memory, I set `RLIMIT_AS` while reading, to the current size from /proc/self/statm plus four times the file size plus 512 MiB. Any gigabyte request then fails. The cases are a marker chunk declaring 0xFFFFFFF0, an instrument chunk declaring 0xFFFFFFFF, and a marker chunk whose declared 20000000 bytes are really present. That last one is past the largest possible marker chunk, so only the cap and not a short file decides it. A truncated common chunk gets no notes at all. Every case must yield no markers.